A command on the PLC data-reading form, such as RUN, STOP, setting the clock or editing a value, can report a link failure that an earlier command hit instead of its own result. Each command should report only failures from its own exchange with the controller.

OneCommand is a scope guard. When the outermost command starts, meaning commandDepth_ goes from zero to one, it resets commandHadPort_ and commandWritesSent_, so nested single-register operations share one command's bookkeeping. The link-failure state kept by the comm layer is not reset there. A failure recorded during a previous command probably stays set until something overwrites it, and the next command's error reporting then shows that stale failure as its own.

I'll include linkfailure.h and call comm::exchange::clear() inside the same depth-zero branch, next to the existing resets. Clearing on every construction would wipe out a failure that an outer command's earlier step had already recorded, so it belongs only at the outermost start. I still need to check whether the timer's background reads share the exchange state, since they could set a failure in the middle of a command. A test should run a command that fails, then one that succeeds, and check that the second reports no failure. It should also check that a failure recorded inside a nested command still counts for the outer one.